When the bench's line guard stops the line or holds a slot, the bench view gives no sign of it. Devices that get plugged in just sit there, and the technician cannot tell why nothing starts or how to get the line moving again. The view should say, above its summary, what is being held and which devices are waiting. It should also offer a "Resume line" button that lets the line go again.

The bench view already has one red line above its summary, for a folder that is no longer watched. ShowWatchProblem sets it and hides it on an empty string. Beyond that the view only presents session rows. It has nothing for the guard's state, and the bench mode has no way to learn that the technician wants to resume. The guard logic lives elsewhere. The bench mode collects waiting paths through the watch's held hook and calls ShowHeld. It needs a place to put that text and a signal to connect ResumeLine to. I copy the watch-problem pattern so the view stays a pure presenter. ShowLineHeld takes the full text, an empty string hides both the label and the button, and LineHeld reads the text back. I chose not to have the view model the guard's state or build the wording itself. The bench mode owns the wording and clears the text on Start, so a fresh bench never shows stale text.

The button sits beside the red label in its own horizontal row below the watch-problem label. Clicking it emits resumeLineRequested and nothing more. The bench mode decides what resuming means and then calls ShowLineHeld("") to hide the row. I expose resumeLineButton() so a test can click it and check visibility. The desktop test should run with STOPAFTER=1. One failing session should produce the exact "line stopped" text with the button showing. A second device should show up in the text as waiting and stay untouched. After the click the text should be empty, the button hidden, and the waiting device upgraded.